This test file keeps its own local helper for finding where a run of recorded frames appears in the played audio. It also keeps an unused wrapper that starts recording and waits for the capture sources. Equivalent frame-search logic probably exists in the shared test helpers, so the local copies duplicate it. The test should use one shared search so every test locates played audio the same way.

In the anonymous namespace, findPlayed scans `played` frame by frame, counting 4 bytes per frame. It returns the first index where the 32 frames of `recorded` starting at `at` all pass sameFrame, or -1 when there is no match. joinsWithoutAGap uses it to find where the second file begins within the noise. startCapturing wraps startRecording and waits up to 10000 ms for capturingSources to equal the expected count. Nothing in the parts of this file I'm touching calls it, so I'll drop it once I confirm no other caller in this file does. I'll switch the call to findFrames(joined, joins[0], played), which puts the recorded buffer and offset first and the haystack last. I still need to check that findFrames exists in a shared helper, that it takes its arguments in that order, that it uses the same 32-frame window, and that it also returns -1 when nothing matches. The checks after it rely on that. They compare at with 0, and matchingSpan takes at - joins[0] as an offset. If the window size or the first-match rule differ, `at` could shift and the unchanged-span assertion would weaken. The test should still show the noise found in the second file, with a continuous span that begins before joins[0] and ends after joins[1].